Two test suites each carry their own copy of the code that builds a simulated received block (the direct path plus one moving target at a given delay and Doppler) and of the helper that finds the strongest range bin in an RD result. The copies have already drifted slightly apart. I want one shared definition that both suites use, so the simulated scene and its checks stay the same everywhere.

The playback tests define `echoBlock(delay, dopplerHz)`, which copies `standardLfmPulseTrain()` and, from sample `delay` onward, adds half the train delayed by `delay` samples and rotated by the Doppler phase at `SAMPLE_RATE_HZ`. The window tests hard-code the same recipe for 37 samples and 937.5 Hz in `echoOfTheStandardTrain`. Both files also define `strongestRangeBin`, scanning `rdMap` for the largest value. They differ only in the starting index: 0 in one, -1 in the other. With -1, an empty map is visible as "no bin" rather than looking like bin 0. I need to settle on one value for the shared version and check that no test in either suite depends on the other.

I'll move both helpers into a small shared test header in an `echo_scene` namespace. Each file then pulls them in with using-declarations, and `echoOfTheStandardTrain` becomes a one-line call to `echoBlock(37, 937.5)`. The result is the same because the loop there also starts at sample 37. The new header and any source file it needs must be added to both test targets in the build. After the move, the existing range and Doppler assertions in both suites should still pass unchanged. That is what shows the shared scene reproduces the old signals.